The circle–circle crossing formula is written out three times across the codebase, including in `crossings` for two circle curves. The copies have already drifted apart in small ways. Every caller should share one implementation, so any later fix reaches all of them and they return the same points.

Today `crossings` handles the case where both curves are circles with its own inline arithmetic. It measures the distance between centres and gives up when that distance is zero, or too large or too small for the radii. Otherwise it finds the foot point along the centre line and returns the two points offset along the perpendicular. The two `circleCircle` functions elsewhere carry near-identical copies. I am moving the formula into one routine in `snap`, declared beside `intersection`. This file then makes a single call, and the other two callers delegate too. The angle-returning caller still works out its own tangent angle from the centre distance.

The shared copy rejects the distance with `!(d > 0)` where this file used `d == 0`. A NaN distance now yields no crossings instead of NaN points. Beyond that, the order of the points (plus-perpendicular first), the tangent case returning the same point twice, and the empty result for coincident, disjoint or nested circles should all stay as they were. Tests should pin down each of these, plus the NaN case.